The local web host's site folder hands out more than its own files. A request can reach a file through a link that leads out of the folder. Asking for a folder or a pipe does not give a clean "not found". If the site-folder setting points at the data root, the data root's databases and config become reachable. The host should serve only regular files that really live inside the site folder, with a correct content type, and should answer 404 for everything else.

Separately, preparing a data root (as `make run` does) should create the site folder the WebSiteFolder setting names. That way the dialog methods find a site folder and report a missing page as "not a file of the site".

Today `HostOptions::fromSettings` reads `WebSiteFolder` itself and falls back to the data root's `Site` folder. The dialog methods probably work out the folder their own way, so the two can disagree. I want one answer, `kv::platform::webSiteFolder()`, used by the host and by anything that prepares the data root. The only check on static files now is `FrontPageAndStaticFiles`. It asks for `/hello.txt` and for `/../kestrova.conf` and expects the second not to be 200. That says nothing about links, folders, pipes or a site folder that is too wide.

The cause is probably that the static path is joined onto the site folder and opened without looking at what it really is. I still need to look at the serving code to be sure. A textual prefix check passes a link inside the folder that points at `/etc/passwd`. It passes a link to the data root. And opening a FIFO may block a worker. My plan is to resolve the request to its real path and require it to sit under the site folder's canonical path. I also require the target to be a regular file.

On top of that, nothing under the data root's data may be served, even when the site folder names the data root. That covers `kestrova.conf`, the address-book `DATA.FDB` and `DataMain/DATAMAIN.FDB`. Rejecting link files outright would be simpler, but a link that stays inside the folder is legitimate. So is the case where the site folder is reached through a link: `/root/Site/hello.txt` really is the site's own `hello.txt`. Comparing real paths handles both.

Edge cases I want to cover are these. Letter case is resolved, so `/CSS/main.css` finds `css/Main.css`. Any `..` segment is refused even when it would land inside, so `/css/../hello.txt` is a 404. `//etc/passwd` and the encoded `%2e%2e` form are refused. Folders, with or without a trailing component, are refused, as are pipes and missing names. None of the refusals may leak any of the target's contents. Served files also need a content type by suffix, such as text/plain and text/css with utf-8. A small suffix table in the host does that, with octet-stream as the fallback.

Other pieces have to change as well. `prepareDataRoot` must create the folder `webSiteFolder()` returns, whether it is the default `Site` folder or one named through `KESTROVA_WEBSITEFOLDER`. Then `DialogGet` on a missing page says the page "is not a file of the site" instead of failing on a missing folder. The front page also gains an upload form whose folder list comes from the upload rules, so I'll check for the form and the start of `FOLDERS`.

The tests should pin down a table of paths with their status, body and Content-Type. The table must include a link to an outside temp file, a link to `/etc/passwd`, a link to the data root, an inner link, a FIFO made with `mkfifo`, and a subfolder. A second host with its site folder set to the data root must give 404 for the three data files, which must first be confirmed to exist, and 200 for `/Site/hello.txt`. That host needs a settings file, so I'll create a minimal one if none exists. A data-root test runs both the default and the named folder. It checks that the folder exists, that its canonical path matches `webSiteFolder()`, and that the dialog gives the expected message. It unsets the environment variable afterwards.